The broadcast window tests with the simulated PBX are unreliable and miss an important behaviour. The link's "connected" notice can arrive after a test starts, so the final "no message boxes" check sometimes fails. On a busy machine a programming packet may be sent again after the link's timeout, and the exact packet counts then come out wrong. The tests also never check that the window's status line and extension list follow what the PBX reports, rather than what was asked for. The tests should be steady under load and should cover that reporting path.

The fixture in this file calls `TerminalPbxsim::SetUp`, fills the broadcast table and prepares a user scope. It does not wait for anything from the link. The comment I am adding records that the link announces the connection about a second after it is up, through a box beginning "VEK Conectado ao PABX". When that box arrives during a test, `mensagens->texts().isEmpty()` at the end of `JanelaProgramaRamalEIniciaNoPabx` fails for a reason that has nothing to do with broadcast. So SetUp should wait, up to 10 seconds, until that notice is among the messages and then clear them. Every box counted afterwards is then one the test itself caused. Clearing blindly at the start would not be enough, because the notice could still come later.

The packet checks are fragile for a second reason. `programacoesDesde` returns `sim->Programacoes.mid(n)` unchanged, and the test waits for `antes + 2` and later `antes + 4` entries, reading the removal packet by absolute index. If the PBX's answer comes after the link's timeout, the same packet goes out again and shows up twice. The counts and indices then shift. I will make `programacoesDesde` collapse consecutive identical packets, so a repeat counts once. I am not removing all duplicates: two separate, equal programmings in a row would also merge, but the packets this test expects differ from one another, so that does no harm here. Waiting for exactly two packets is also not enough on its own, because a resend could still be pending. So the wait also requires the link to be idle. That means `ComunicacaoPabx()` exists and `BufferFila(0)` is null, i.e. no packet is waiting for an answer. I should check that `BufferFila(0)` really means the head of the pending queue. After the wait I assert the size before indexing, so a miss fails cleanly instead of reading out of range.

The removal step should measure from its own starting point, `depois`, taken just before `RemoveRamalDifusao(0)`. It should not rely on `antes + 2` offsets, which a resend during the start/stop phase could throw off.

The functional gap is the status line. Today the test starts and stops the broadcast back to back and only looks at the two terminal commands. The window's label and the `linhas()` table should reflect what the PBX reports. To test that, the PBX's broadcast reports have to reach the log the way they do in the program. So SetUp hooks `GanchosEspelho().RegistraDifusao` to `RegistraDifusaoPabx`, and TearDown resets the hook to empty so later suites do not inherit it. Including `terminal/live/RecebeTerminal.h` probably provides `RegistraDifusaoPabx`; I need to confirm that is where it is declared.

With `sim->RamaisDifusao = {10}`, the label should still read "Difusão Finalizada" before anything starts. After the start command ("1") reaches the simulator, the label should become "Difusão 1 de 1(100%)" and the row for extension 10 should show not yet reached (`{10, false}`). Only then is the stop issued. After the "0" command the label returns to "Difusão Finalizada" and the row shows `{10, true}`. Splitting start and stop lets each state be observed. Waiting for exactly one command before stopping keeps the order of the two commands certain.

All waits go to 10 seconds, because the point is to tolerate a loaded machine. What the test should pin down is: the two programming packets on adding (the extension packet with "61", then "FF" with code 254); the start and stop commands; the label and table driven by the PBX report; the "60" packet on removal; `foRecebeDifusao` cleared; and no stray message boxes.